The statistics condition header and its companion sources and tests are laid out unevenly. Alignment padding is off, some lines run past the column limit, and one-line switch cases and function bodies sit next to wrapped ones. Running the project's formatter on them produces churn. The code should match the formatter's output so later diffs show only real changes.

In the header, the kStatConditions initializer pads its third column with one space more than alignment needs. The trailing comment after the StatConditionKey declaration also doesn't line up with the one on ReadStatConditionTicked just below it. In the companion source, StatConditionKey puts each case and its return on one line, and StatDefaultBeginDate is a one-line body. The tests have long QStringList and SQL literals that go past the column limit. None of this changes behaviour. It just doesn't match what the formatter emits, so every touch produces noise.

I'm running the formatter over these files instead of hand-editing only the worst spots. That way the result is reproducible and the next format pass leaves them alone. I need to be careful that wrapping the split SQL string literals only re-indents them and keeps their exact text, spaces included, because the tests compare generated statements character for character. No new test is needed. The existing statement and screen tests must still pass unchanged, and a second formatter run should produce no further edits.